In gravaArquivo, the two refusals for a failed chmod and a failed rename each split a single short message expression across two lines. This is inconsistent with the surrounding one-line calls and makes the file harder to scan. It should be reformatted, with messages and behaviour left exactly as they are.

After creating the temporary file, gravaArquivo reads the umask by setting it to 0 and restoring it. It then calls chmod with 0666 masked by that value. If chmod fails, it calls recusa with "Não foi possível gravar %1: %2", filled with saida and motivoDoSistema(errno). It does the same when rename onto the target fails. Both of these calls break the .arg chain onto a continuation line, while the neighbouring `if (!motivo.isEmpty()) recusa(motivo);` sits on one line. The statements still fit comfortably on one line, so the split only adds noise.

I am joining each back into a single line and changing nothing else. The format string, its arguments, and the use of errno right after the failing call all stay the same. errno is still read before anything else can overwrite it, and the order of checks stays as it is: chmod, escreve, the last-moment saidaProibida check, rename, then setAutoRemove(false). No new test is needed. The existing tests that hit these refusal paths should pass unchanged, since the message text is identical.